When the user-mode process that serves a virtual drive's media channel exits, the drive keeps its mounted medium, its channel buffer and a pending read wake-up. The next medium's first read can then get a stale answer. The drive should clean up after the gone process.

The worker thread loops: it waits, handles shutdown by calling CloseChannel, then drains the IRP queue through Execute. It never reacts to the channel's user process going away. Something else probably records the exiting pid in drive.channel.goneProcess, but nothing acts on that value. So the medium stays "served", the buffer still belongs to a dead process, and a kWriteDone event that was signalled for a waiting read stays set. The first read of the next medium would return at once on that stale signal. I'll do the cleanup on the worker thread, before the queue is drained, so it runs in order with the IRPs and not on a separate path. If drive.served is set, I call Unmount. I call ForgetChannelBuffer only when channel.userProcess still equals the gone pid. I read that under bufferLock, because another process may have taken over the buffer in the meantime. I reset the kWriteDone event if it exists, then clear goneProcess.

Tests should cover several cases. A process dies while serving: the drive unmounts and the buffer is forgotten. A buffer that a new process has already claimed must not be forgotten. After a process dies mid-read, the next medium's first read must wait for a real write. A goneProcess of 0 must leave everything alone.